The emulator monitor builds its view from two separate reads of the launch records: one for the emulators still running and another for the ones that recently ended. Another launcher process can change the file between those reads, so the two lists can disagree, and a short-lived emulator can be missed or counted twice. Running and ended emulators should come from one consistent reading.

Right now `EmulatorMonitor::Reload` calls `RunningEmulators()` and then loops over `RecentlyEnded()`. Each one calls `CurrentRecords()` on its own, and the header says that call drops ended or reused-pid records from the file. So the first call can change the file before the second reads it, and any other launcher can write in between. The two lists then come from different moments. An emulator that ends in that gap is in neither view, or it shows up in the second read with no matching state in the first. I get one `RecordsFile` that already holds both `records` and `ended`, so the fix is to hand both out from the same read.

I'd rather not add a struct-returning function. Instead I'll give `RunningEmulators` an optional `QList<EndedLaunch> *ended` out-parameter that defaults to nullptr. I move `file.ended` into it only when it is given, so existing callers that only want running records stay unchanged. `RecentlyEnded` goes away, and I still need to search the project for other callers of it. Separately, I'll rewrite the `XDG_STATE_HOME` comment so it gives the real reason for rejecting a relative value: the path would change with the working directory. A test should check that both lists come back from one reading, and that passing nullptr still returns the running records.